Making a delta BPS patch between two unrelated ROMs is slow: the encoder does a full match search at every byte of new data even though nothing matches. It should get much faster on that case, and any old data that follows still has to be copied whole, down to its first byte.

Right now `encode` calls `bestMatchAt` at every target position that no match covers. On a miss it indexes the position and advances by one. For random data, every one of those hash-chain lookups fails, so unrelated ROMs pay a search for each byte. I plan to widen the step as misses pile up, using `stepAfterMisses`: every position for the first 32 misses, then every second, growing to at most every 64th. The catch is that a sparse search lands inside a match rather than on its first byte. So once a match is found, `extendBackwards` walks back over new bytes that still agree with the source or target, stopping at `newBytesStart_` and at `match.from` of 0. A successful match resets the miss count to zero.

The test should pin down that case. A target made of 100000 random bytes followed by a long stretch of the ROM must still cost only about the new data plus 40 bytes. That only holds if the copy begins at the stretch's true first byte. I also add an "Unrelated" pair of random ROMs to the benchmark, and I describe the sparse search in the header comment.